The write-back test that stores an image back as a solid one-member archive is too slow in sanitizer builds. There, the unoptimised LZMA encoder takes seconds per megabyte, and this test compresses a sizeable image three times. It should run quickly in every build and still check that the dictionary size follows the image size.

AnImageIsWrittenBackAsASolidArchiveOfOneMember builds an image of 0x20000 + 512 bytes. It writes that image once for each of zrk, rar and seven_zip, and for the zrk archive it checks the dictionary size encoded in the block header. The rule, as the test's comment puts it, starts at 32 MiB for level 2 and halves while the half still reaches the image. For 0x20000 + 512 bytes the halving stops at 0x40000, because 0x20000 is just short of the image. I think this size was chosen on purpose: the image sits just past a power of two, so the boundary case gets tested. Under the sanitizer, though, this test and its neighbours pay seconds per megabyte in the encoder.

I shrink the image instead of skipping the case under the sanitizer, because the test costs little once the input is small and the dictionary check is worth running everywhere. Using 0x8000 + 512 keeps the same shape, 512 bytes past a power of two. The halving then stops at 0x10000, since 0x8000 would no longer reach the image, so I update the expected value. The three container types, the single member, its name and the empty comment all stay unchanged.